The file open/save dialog and the message box are meant to sit on their owner's monitor: the file dialog centred across it with its top a third of the way down the room left, the message box centred. Under a window manager that adds a frame, they are not placed where that rule says. The rule should hold for the dialog's outer size, frame included.

Today TOpenDialog::Execute resizes the dialog to its size hint and moves it using dialog.width() and dialog.height(), which is the client size. The window manager's frame is not counted, and depending on whether the window is created yet, move() sets either the inner or the outer corner. TMessageForm does its own version in showEvent using frameGeometry(), but that frame is probably not known that early. Both dialogs copy the same logic with slightly different rules. The frame only becomes known after the window is mapped.

I am putting the logic in one shared helper that both dialogs use, and each dialog passes in its own rule as a plain function on the monitor rect and the outer size. The helper starts by guessing the frame from the owner window's frame. It places the dialog with that guess, shifting by the frame when Qt would take the position as the inner corner. Once the dialog is visible, it watches move, resize and activate events, and the first time it sees a non-null frame it places the dialog again if that frame differs from the guess. Here the helper is created on the stack dialog, and the dialog owns it. The unit test should compare frameGeometry() rather than pos and size. A desktop test should check the outer geometry with and without a window manager, using a share of 3 for the file dialog and 2 for the message box.